Check box, command button and hyperlink captions are sized to an integer text advance, which can drop the last fraction of a pixel, so the final glyph may be clipped with fractional font metrics. Each control should be sized to fit its whole caption.

Today QelCheckBoxXP::Refit, xpcmdbutton::PlaceCaption and HyperLink::Refit all take the caption width from QFontMetrics::horizontalAdvance. That gives an integer advance, and with fractional glyph metrics the real ink probably runs past it, so the label clips the tail of the caption. I am moving every control to one shared helper, TextWidth in ui/text_room.h, which takes the font and the text and should cover that last partial pixel. Putting it in one place keeps all the controls measuring the same way. The height still comes from metrics.height().

The check box test has to follow. RefitsToTheCaption expects 18 plus the caption width for "On" and for the long caption, and 13 for the empty one. Those expected widths should now come from TextWidth on labLabel's font, not from horizontalAdvance, or the test will disagree with Refit whenever the rounding differs. The empty-caption case does not depend on text width, so it keeps 13. The button and hyperlink tests need the same update.